Adding or removing a dictionary in the stored lists should never leave those lists half-updated or wrong. Today an add can fail partway, after the entry value is written but before the count is updated. A read that fails for a reason other than absence is also treated as "not listed", which can lead to a duplicate being added or an enabled entry being dropped. What is wanted: either the list changes as a whole, or it is left consistent and the failure is reported. Public behaviour of the single-value getters and setters should stay as it is.

Right now SetDword, SetString and DeleteValue each take a bare value name. Each checks IsReady and then builds the full "OptionDic\<name>" path with OptionDicPath inside the call to m_pfnSetRegValue or m_pfnDeleteRegKeyData. Every write therefore allocates its path at the last moment. In AddToList the entry is written and only then is the count's path built for the second write. If that allocation runs out of memory, the entry is stored but the count never moves. RemoveFromList's rewrite sequence has the same shape and probably needs the same care.

I want the list code to build every path it needs before the first write. To do that, the library calls must accept a full path. I'll add private CallSetDword, CallSetString and CallDelete alongside the existing CallGet. Their arguments match what the public methods pass today: kWriteFlags and REG_DWORD with kDwordSize for the dword, REG_SZ with strlen plus one for the string, and kReadFlags with kDeleteSingleValue for deletion. The public setters then become IsReady plus a forward, so their callers see no difference. Putting the path-building inside each public setter would not help, because the whole point is to pull it out ahead of the write sequence. The new helpers skip IsReady, so every caller has to have checked it already, as AddToList and RemoveFromList do.

Alongside this, FindInList gains a lookup-failed result that both installer callers must handle instead of reading it as "not listed". RemoveFromList moves to a read that also reports the stored count. Tests should pin three things. The public setters still return kStoreNotReady when not ready and otherwise pass identical arguments to the library. AddToList writes the entry before the count, to the same paths as before. A failed, non-absent read during lookup makes AddToList return kAddFailed without writing anything.